In the print layout grid, the font and choice drop-downs open only as wide as the narrow grid column, so long font names are cut off and hard to pick. The open list should always be wide enough to show every entry in full, whatever the column width.

The combo helpers today offer fitComboDropDownWidth, which measures each item's text with the combo's font metrics and adds a fixed 10 pixels. That is a guess. It ignores the view's own frame, any item padding the style adds, and the vertical scroll bar that appears once the list holds more entries than maxVisibleItems. The scroll bar would then cover the end of the longest names. For the grid's cell editors I want a sibling helper that asks the list view itself: sizeHintForColumn(0) plus twice the frame width, and the scroll bar's size hint width only when count exceeds maxVisibleItems. The result goes through the existing setDropDownMinimumWidth so the combo itself stays column-sized. An empty combo is left alone, because sizeHintForColumn means nothing without items.

The layout cell delegate then calls this helper right after filling each combo editor. That covers the font list and the fixed choice lists alike. A test should open the font editor in a narrow column under a given style and font, for example a CJK interface font, and check that the popup's view is at least as wide as its widest entry. It should also check the case with a scroll bar, where the list is longer than maxVisibleItems.